Today the flash command decides by itself whether a file is a backup: anything without the scramble mark is written byte for byte, while anything else goes through "Load File" processing. A user has no say, so a non-scrambled firmware file and a dump are treated alike. An empty file gets padded to 64 KiB of zeros under --force. The backup folder is only checked after the pad has been put into ISP mode. A restored image with no version makes the run report failure.

Writing back a backup or dump should be an explicit choice, and that choice must demand a whole 64 KiB image. An empty file should always be refused. Backup-folder problems should be caught before the pad is touched. The commands printed for recovery should find the same pad again. Restoring an erased image that leaves the pad in ISP mode should count as a success, not a failure.

Right now loadFile always runs loadFirmware. If the result is not scrambled, it copies the raw bytes over the image, so the three bytes the window would clear survive. That heuristic is how backups get restored today, but it also means any unscrambled file skips the normal descramble-and-clear path without the user asking for it. I want an explicit --raw option. The parser already accepts it only where spec->checksSize holds, and it rejects --raw together with --force. With --raw, loadFile insists on exactly FirmwareSize bytes and copies them into the image. Without it, loadFirmware always applies. For a raw file I fill in length, checksum and version myself, using imageChecksum and versionString, so the info, result and mismatch texts still have values.

loadImageFile then refuses an empty file before anything else, even under --force, because zero-padding nothing gives no firmware at all. A raw file returns early, skipping firmwareDoubt and the size-with-force check, since loadFile already enforced the size. The repeated JsonLine error construction becomes a small fileFailure helper. runDump uses it too, and it gains a check that refuses an existing target that is not a regular file, such as a FIFO, device node or folder, before the pad is touched. runInfo calls loadFile with raw false.

The backup folder check moves ahead of takeLoader. backupFolder plus prepareBackupFolder tell me whether the folder exists, is absolute and is owned by this user alone. If it fails, I fail with "the pad was not touched" and never enter ISP mode. Checking only at saveBackup time meant the pad had already switched modes. The later save just uses the stored path.

Recovery commands must address the same pad. The shared printedCommand adds --port when the run was scoped by port, --all or --loop, and --app-vid when it is not the default vendor. flashCommand builds on it. The restore hint becomes "flash --raw --allow-older --allow-reinstall", because a backup is now only restored byte for byte with --raw. The "again" hint repeats --raw when this run used it. The exit-isp and verify hints get the same treatment, and verify adds --raw when the file was raw. When erase, write or verify fail on the loader side, I use lastError to tell a pad that went away (ErrorKind::Gone) apart from one that stays in ISP mode. The mismatch case keeps saying it stays in ISP mode, since the loader clearly answered.

A raw image whose version bytes are not a firmware version, such as a backup of an erased or cut flash, may never be started by the loader. In that case exitAndWait gets ispIsAnEnd; a dedicated exitAdvice is passed in every case. PadResult gets inIsp, and the version comparison is skipped. flashedText then reports "stays in ISP mode", "written back byte for byte and verified", or the not-verified wording under --no-verify. The JSON result gains "verified", and the loop and gang summaries mark unverified success.

Tests should pin down:
- a raw file of the wrong size is rejected,
- --raw together with --force is a usage error,
- an empty file is refused even with --force,
- an unscrambled file without --raw now goes through loadFirmware,
- the restore command contains --raw and --port when scoped,
- an unsafe backup folder fails before entering ISP mode,
- a versionless raw image ending in ISP mode counts as Flashed with inIsp set,
- dump to a directory or FIFO is refused.